The source and test files follow no single layout. Line wrapping differs from file to file, and some short function bodies sit on one line while others are spread across braces. Some classes indent `public:` and `private:` and some do not. Some function braces open on the same line and some on the next. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. I want every file laid out by one shared formatter configuration, including the main frame and its tests, with no change to behaviour, menu contents or window handling.

The main frame source mixes layouts, and the test files do too. In MainFrm, `helpViewer`, `versionWindow` and `cascade` are written as one-line definitions. `iconSizeOf` puts its `for` body on the same line as the loop. `closeEvent` has a scope block `{ BusyPointer busy; }` squeezed onto one line. The `kAnalysisMenu` table wraps some entries early, well short of where the other lines in the file end. The test files show the other half of the problem: access specifiers indented by two, function braces on the same line, and `} // namespace` with a single space. None of this is wrong to the compiler, but there is no rule behind it, so each editor and each person reflows things differently.

The fix is to settle on one formatter configuration and apply it everywhere at once. I am not hand-tidying individual spots. From the result I want, the rules are:
- function bodies defined outside a class always take their own lines with the brace on a new line;
- short functions inside a class body may stay on one line, as `seen()` and `setAnswer` in the test helper do;
- short `if` statements such as `if (!box || !box->isVisible()) return;` stay on one line;
- loop bodies and plain blocks do not;
- access specifiers sit flush with the class keyword;
- namespace-closing comments get two spaces;
- lines wrap at a wider column than the old manual wrapping used.

That wider limit is why several `kAnalysisMenu` rows and the `makeMenu` call in `createMenus` are rejoined or rebroken differently. It is also why the `QStringList` of menu names in the test gets column-aligned.

Doing it in one sweep, with nothing else changed, keeps later history readable. A blame on these lines will point at a single formatting step instead of scattering noise across feature work. I considered only normalising the files I happen to touch next, but that keeps the inconsistency alive indefinitely and guarantees mixed diffs later.

There are a few points to watch. The Japanese captions in the menu table are multi-byte, so whether a row fits depends on how the formatter counts their width. I only accept whatever it produces and check that the strings themselves are untouched. The lambda passed to `showChildWindow` in `openAnalysis` gets split over several lines. It must still capture `this` and `descriptor` and build the same `AnalysisWindow`. The empty-looking block in `closeEvent` matters because it constructs and immediately destroys a `BusyPointer`. Expanding it onto separate lines must not turn it into anything else. The order and pairing of `kAnalysisMenu` entries has to stay exactly as it is, since `createMenus` builds submenus by comparing consecutive `menuName` values.

Nothing else needs to change in logic. The test sources get the same treatment: the message-answering helper, the database setup in `initTestCase`, and the long `QVERIFY` on `connectString`. Any other source files the formatter touches are probably in the same state and should be swept too. I will look through the rest of the project for files that still need it.

Since behaviour is meant to be identical, the existing tests are the check. `analysisItemsNameCatalogWindows` should still find all seventeen analysis items and their window names. The start-up and close tests should pass unchanged. On top of that, running the formatter again in a dry-run or check mode should report no differences. That pins down that the tree now matches the configuration, and it is what a reviewer can rerun later to keep it that way.